When the program starts with files as parameters, the window joins them at first show on its own thread. The window freezes, shows no progress on a long join, and the join can't be stopped. The start-up join should repaint, show progress and be stoppable like an ordinary Run, leaving the window open if stopped.

Today FormShow calls context_.runBatch straight inside RunGuarded, on the window's thread. A large batch blocks the event loop, so nothing repaints, nothing reports progress, and there is no way to cancel. The interactive Run already hands its join to joinRunner_, which supplies a progress dialog, an onProgress callback and a cancel flag, and disables the controls while it runs. I reuse that here instead of writing a second threading path. That means the batch road has to accept those hooks. I give BatchRunner a hooks parameter carrying onProgress and the cancel pointer, let BatchJoin take it with an empty default, and have JoinFromCommandLine copy both into the join options. The headless RunBatch path keeps the empty default.

I collect the settings before the runner starts, so the join thread never reads the widgets. I pass ListBox1, the radio groups, CheckBox1, Button1 and LayoutRow1 to be disabled for the duration. I only close the window when the join really finished. A cancel must leave no picture, raise no error and keep the window open with Button1 enabled. I still need to check how RunGuarded treats a cancelled run's return value. A test should make the start-up join large, wait for the progress bar to move, read the rows label (it should end in "/ 64000 行を書き込みました"), click Cancel, and check that only the eight inputs remain, no error was reported, and the form stays visible.